A single address command can be answered partly from the old address database and partly from the new one. The address commands walk their items one at a time, but the job that installs a new address database, or the nightly job that recreates the binding, can still run between two items of one request. Each request should be answered whole by one binding. The job thread should still get the binding between items for its other work. The address library allows only one caller at a time, and its calls should also run on one steady thread instead of on whichever request thread happens to be in front.

Today the address commands queue at FAddressCommandGate, a CombiningGate. One request at a time walks its items and takes FKemu5Qel_DLL_Lock for each item. The walks of requests queued behind it run on the thread in front, so no thread is woken for every request. The job thread does not pass the gate. It takes the lock through WithBinding, and it can take it between any two items. That is harmless for a read, but InstallNewAddressDB and RecreateBinding free and replace the binding there. After such a swap the rest of the request's items go to the new database, so one request mixes two databases.

I could make the replacing jobs pass the same gate. But with a combining gate their body might then run on a request's thread, and the library would still hop between whatever threads come to the front. I'd rather put the walks on one dedicated thread, FAddressTurns, a TurnThread. Requests run on it in the order they came, and each takes the lock per item, so the job thread can still slip in between items for ordinary work. The library then always runs on one thread. For replacing the binding, the core gets WithBindingBetweenRequests. It runs WithBinding through RunBetweenTurns, so it waits for the walk under way and never starts part-way through a request. CommandContext gains a matching RunOnBindingBetweenRequests and exposes AddressTurns() instead of the gate. InstallNewAddressDB and RecreateBinding switch to the new call.

Stopping needs care. StopServer stops FAddressTurns once no request and no job is left to hand it work, and only then frees the binding with plain WithBinding. After the stop, WithBindingBetweenRequests raises, and the comment says so. InstallNewAddressDB already calls it inside a try. I still need to check how RecreateBinding's caller handles a raise. I also need to check every address command that used AddressCommandGate and move it onto AddressTurns.

A test should run a multi-item request while an install is pending and show that every item sees the same database. It should also show that a between-requests call waits for the current walk to finish, that a plain WithBinding from the job thread still gets in between items, that all items run on one thread, and that the between-requests call raises after Stop.